The main window tests have grown overlapping and uneven. Tooltips are checked in a separate table that lists only a few controls, so a stray tooltip on any other control would pass unnoticed. One test restates the multi-line boxes' configuration instead of showing behaviour; in particular, "no length limit" on the name box is never shown by typing. The close-after-failed-save test does not check how the second prompt is offered. A few window and logic tests repeat each other. I want a leaner suite where each rule is pinned once, by behaviour, at the level where it matters.

Right now `controlsStandWhereTheLayoutPutsThem` walks a table of every control's name, kind, container, twip rectangle and text. A second pair, `tooltips_data`/`tooltips`, checks the tooltip of Image1, Label10, Label11–16, Label18, and confirms that Label17, Label19 and Label20 have none. Every other control's tooltip goes unchecked. The layout table already lists every control, so it is the natural place for the tooltip. I'll add a `tip` column with a default of an empty string to the `row` helper and compare `control->toolTip()` for every row. Most rows get the empty default, which means "no tooltip", and a tooltip added by mistake anywhere would then fail. The expected strings stay the same: "Click Here to Visit" for the logo and the seven resource links, and the same text plus "!" for the address label. A shared local keeps those literals from being repeated. The layout comparison passes a null QString and the old test passed "". Both compare equal to an empty tooltip, so nothing is lost there.

`multiLineBoxesWrapAndScrollOnlyVertically` reads back the wrap mode, the scroll bar policies and `tabChangesFocus` on the two plain-text boxes, then checks `maxLength()` on txtName. These are configuration echoes, not behaviour. Tab focus is already driven end to end by `tabMovesFocusInTheLayoutsOrder`. The length rule is the one a user could actually hit. I'll drop that test and prove the length rule instead, at the end of `typedEditsAreStoredByAMoveAndShownAgain`. The steps: put a 40000-character name in txtName through `setBoxText`, move the cursor to the end, type "!", and expect `boxText` to return the long name plus "!". A default QLineEdit limit would reject the keystroke, so this fails loudly if anyone reintroduces a cap. The wrap and scroll-bar settings stop being pinned. That is an accepted loss.

The logic-level `failedSaveAtCloseAsksBeforeLosingEdits` checks the second prompt's buttons and default. The window-level `failedSaveAtCloseKeepsTheWindowOpenOnNo` checks the first prompt's text, that the window stays open, the typed text and the file bytes, but not the second prompt. I'll move those assertions into the window test. Exactly two prompts, the second offered as Yes|No, and No as the default, because keeping unsaved edits is the answer a stray Enter should give. With that done, the logic version and its Yes/No rows can go. The window test still covers the No path, and the Yes path probably needs a look to see whether another close test covers it.

`saveMenuWritesTheFile` triggers mnuFileSave after typing and checks the file's leading bytes. That is probably exercised through the logic tests and the ctrl-key tests. Before removing it I still need to confirm the save path keeps a direct check somewhere.

On the logic side, `emptyListFirstAndLastToggleCurrent` and `exitUnloadsTheWindow` also go away as part of the same trim. The empty-list case of First and Last is probably covered by the `moves` table rows with a zero count, which check beeps, counter and current recipe. That deserves a quick check that the double-toggle sequence really appears there. The private slot declarations must be pruned in step with each removed function in both test classes, or the moc-generated code will reference missing slots.

What the tests should pin down afterwards: every control's tooltip is exactly what the table says, with most controls having none. The name box accepts typing past 40000 characters. A failed save at close asks twice, and the second prompt is Yes/No with No preselected. Choosing No keeps the window, the typed text and the untouched file bytes.